Drawing a long chain of thick lines with LineTo on the canvas is slow. Every segment wider than one pixel sets up and tears down its own painter on the target image, and charts and plots issue thousands of these calls in a row. Callers need a way to mark a stretch of consecutive line drawing so the canvas can reuse its setup across the segments. The image produced must be exactly what it is today. Every other canvas operation, pixel reads, and switching the target image must keep behaving correctly during and after such a stretch.

Today `LineTo` has two paths when the pen is visible and the point moves. For `Pen.Width <= 1` it calls `line1`, which plots pixels itself. For wider pens it builds a local `QPainter` on `target_`, runs `preparePainter(p, Pen, true)`, probably applies `qtPen(Pen)` and draws the line. The painter then goes out of scope. Opening a `QPainter` on a `QImage` and configuring it costs far more than drawing one short segment, so a polyline fed through `LineTo` point by point spends most of its time in painter setup and teardown.

My plan is to let callers open a run with `BeginRun` and close it with `EndRun`. Inside a run, a wide-pen `LineTo` reuses a painter the canvas keeps in a `std::unique_ptr<QPainter>`. That painter is only valid for the pen it was configured with, so I store that pen as `runPen_`. I compare `Color`, `Width`, `Style` and `Mode` against the current `Pen`. On any difference, I drop the old painter and open a new one, configured the same way as the one-shot path. That way a pen change in the middle of a run takes effect and the pixels match what separate painters would give. I considered caching the painter always, without explicit runs. I rejected it because the canvas would then hold the image open indefinitely, and callers would have no clear point at which the image is free to use elsewhere.

The main risk is anything else touching `target_` while the run painter is still active. A `QImage` should have only one active painter. `line1`, `SetPixel` and `Pixel` work on the image bits directly, and the other primitives open their own `QPainter`. So every other entry point closes the run painter first: `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `SetPixel`, `TextOut`, `TextOutRotated`, `Draw`, `StretchDraw`, and the thin-pen branch of `LineTo`. `Pixel` is const, but it must see finished output, so it closes the painter through a `const_cast`. That is acceptable because the painter is a cache, not observable state. Closing is cheap, and the next wide `LineTo` in the run simply reopens the painter. `SetTarget` has to close it as well, or the painter would keep drawing into the old image. `EndRun` closes it and clears `inRun_`.

Holding a `unique_ptr<QPainter>` as a member means the destructor has to be defined where `QPainter` is complete. I therefore define `Canvas::~Canvas() = default` here, and the header needs the matching declaration and the new members. That header work, and wrapping the actual line-heavy callers in begin/end pairs, are the other changes this relies on. Those callers still need a look to find where runs pay off.

There are a few edge cases. Outside a run nothing changes: the wide path still builds its local painter. If `target_` is null, `LineTo` never reaches the run branch, because of the existing check. A clear pen or a zero-length move skips drawing entirely and leaves any open painter alone, which is harmless. A run that is never ended keeps the painter until the next closing operation, target switch or destruction. I should note that for callers.

Tests should pin several things down. A sequence of wide `LineTo` calls inside a run must produce an image identical to the same sequence outside a run. Changing pen colour or width mid-run must show up in the pixels. `Pixel` read mid-run must return the colour just drawn. Interleaving `SetPixel`, `FillRect` or text with run lines must keep their order on the image. After `SetTarget` mid-run, later lines must land on the new image and the old one must be left untouched.